Saving a playlist that cannot be written (a read-only file, a folder under that name, an unconvertible path) only ever says "ファイルを開けませんでした" with the path. The user never learns why. A failure while writing or committing gets that same "could not open" wording. Playlist saving should report failures the way the other text outputs do, with the actual reason.

Today `WritePlaylist` builds the whole playlist in one string and converts the path with `fs::ToNative`. It then drives `fs::ReplacementFile` itself through Create, Append and Commit. Any failure, including a path that does not convert, falls through to a single `prompter.Error` that claims the file could not be opened and drops the errno. `TextOutput` already wraps this same sequence. Its Create fails with EINVAL on an unconvertible path and otherwise passes on the file's error or errno, with EIO as a last resort. I will route the playlist through it instead of adding errno handling here. Create, Write per line and Finish then carry the reporting, and the playlist reads like every other text file the app writes.

`TextOutput` buffers writes in chunks, so I no longer need to build the full text first. Each path still ends in "\r\n", as before. I ignore Write's result on the assumption that Finish reports a failed write, which still needs a check. A test should write a playlist over a 0444 file and over a folder, and check three things: the call returns false, an error reaches the prompter, and the existing file and folder are untouched.